Several test files each carry their own recording fake for the reply channel. This file has a local RecordingReply, other suites use app_test::RecordingReply and app_test::Answer, and a benchmark uses support::RecordedReplies. These copies diverge in names and accessors. We want one shared recording reply used by every test and benchmark, so that checks on how a call was answered read the same everywhere and only one copy needs upkeep.

This dispatch test defines a private RecordingReply that derives from ReplyChannel. It appends "resolve " plus the JSON text, or "reject " plus the serialized error, to a public answers vector. The test helper returns that vector and the DispatchNoHandler test compares it directly. The app tests already include a header named recording_reply.h under app_test, and the benchmark has its own RecordedReplies::make with wait_for. The fix is to move all of them onto one support::RecordingReply from that shared header. I considered keeping the local class because it is so small, but that leaves the duplication in place.

Here I delete the local class, include recording_reply.h, and build the object with std::make_shared<support::RecordingReply>(). Assertions read reply->lines() and no longer touch a public member. The shared class has to produce the same "resolve …"/"reject …" strings, because the existing expectation is the exact line reject "Command get_product_by_barcode not found". It also probably needs to be thread-safe, since the benchmark waits on it. The product fixture moves into sample_product.h, so the other suites include that file. The tests should still fail if the text format or the order of answers changes.